The test-support layer for building proposal fixtures uses Portuguese names. That covers the namespace `quorvel::teste`, types like `Proposta` and `ItemProposta`, and helpers like `GravaProposta`, `LePacote`, `LinhasAtuais` and `ExemploPorItem`. The production code and much of the test vocabulary are in English, so the mixed naming makes the tests harder to read and search. Rename the test namespace and the fixture-building API to English. Behaviour and the generated proposal files must stay byte-for-byte the same, and every test that uses these helpers must keep compiling and passing.

This header declares the proposal fixture API in `quorvel::teste`. It has the row struct `ItemProposta`, the header-level `Proposta` with defaults ("M", "01", "PE", 45, "2026"), and functions that build the datapacket, write it as XML or binary depending on a case-insensitive ".xml" extension, read a packet back, list the current rows, and give a field as text. It also has builders for lot-mode and item-mode proposals and the two shipped samples. The implementation already calls `testing::ProposalItemFields()`, so an English `testing` namespace probably exists alongside. Moving everything into `quorvel::testing` brings the names together instead of keeping two parallel test namespaces.

I rename only the public surface: the namespace, the two structs, and the functions, to `ProposalPacket`, `WriteProposal`, `ReadPacketFile`, `CurrentRows`, `PacketFieldText`, `LotProposal`, `ItemProposal`, `ItemExample` and `LotExample`. The struct field names (`idItem`, `numitem`, `descrLote`, `tipoprega`…) mirror datapacket column names, and parameter names like `proposta` and `lotes` are local, so I leave them alone to keep the scope reviewable. One collision needs a look. The anonymous-namespace helper `Texto` in the implementation would become `TextOf`, and the fixture also seems to have a `TextOf(Items(), …)` overload. Overload resolution should keep them apart, but I'll check each call site. `Opcional` becomes `OptionalValue`.

Every caller has to move with this: the implementation file, the supplier-dialog tests, the examples test, and the fixture helpers (`Grava`→`SaveProposal`, `Abre`→`OpenProposal`, `Itens`→`Items`, and so on). No behaviour changes. The existing test that compares the shipped example XML against `WriteDatapacketXml(ProposalPacket(...))` is the right guard. It pins down that the rename leaves the generated bytes unchanged, and the rest of the suite covers compilation of every caller.